When another program puts something newer on the desktop clipboard, or empties it, after this program cut or copied files, this program still holds its own cut or copy. The next paste then uses stale names. The newest copy on the desktop should win. A clipboard manager that only takes over the same entries should not count as another copy.

Today DesktopClipboard only marks its view stale in onDataChanged and emits changed(). Nothing records which entries this program published, so it cannot tell when another program replaces them. I will keep the published file list and an ownership flag. On a data change, if we own the clipboard and no longer hold our own QMimeData, I compare what is offered against that list by URIs and the cut flag. A mismatch means the clipboard was taken. A clipboard manager copies every format and so matches. After withdraw the list is empty, and there only an empty clipboard still counts as ours.

Our own setMimeData and clear also raise dataChanged, so I run them through a guard that suppresses the check. Withdraw should also clear a manager's copy of our entries. The file-operations side subscribes to taken() but empties its names only when the next command starts, so a running operation keeps them. Tests should script "emptied" and "manager" to show that the first drops the pending cut and the second does not.